The app's test sources are laid out by hand and don't match the formatting the rest of the project follows. Namespace bodies are indented, closing namespace braces carry no label, trailing comments are padded with extra spaces, and lambdas passed to calls sit inline in mixed ways. Running the project's formatter over these files therefore produces noisy, unrelated diffs. I want the test files, including this settings test, brought into line with the formatter's output. Nothing they test or do should change, so that later edits stay small and reviewable.

This settings test file opens an anonymous namespace holding two helpers. `makeSettings` builds a `juce::ApplicationProperties` from `IRSettings::getOptions()`. `storedValue` parses the PROPERTIES XML and returns a key's `val`, or "<no PROPERTIES>" or "<absent>". Both bodies are indented one level inside the namespace, and the closing brace has no comment. Elsewhere the file pads an end-of-line comment with several spaces. It writes a `waitUntil` call with its lambda squeezed onto one line, and it puts a space between `cases` and its brace initialiser. None of this is wrong for the compiler, but it is not what the formatter emits. The helper files and the IR loader page tests nearby have the same hand-indented namespaces.

I will take the formatter's output as the reference rather than tune the formatter to match the existing hand style. The same rules have to apply across the whole test tree, and the sibling files are being reformatted the same way. Under those rules, namespace contents start at column zero and the closing brace gets a `// namespace` comment. A trailing comment is separated by a single space. A lambda argument gets its body, braces included, on a line of its own below the capture, with the timeout argument pushed to its own line. A braced initialiser follows the variable name with no space.

The point to watch is that this stays whitespace-only. The one new token is the `// namespace` comment. The helpers keep their names, signatures and return strings, and the tests keep their assertions, including the 6000 ms wait, the 2900 lower bound on elapsed time and the expected "/x" value. The lambda layout the formatter produces is a bit awkward, especially in the alert interceptor of the helper source, where the closing `});` ends up on the last statement's line. I accept that rather than hand-tune around the tool, because a hand fix would simply be undone by the next formatting run.

Because behaviour must not move, the check is that the test binary builds and every test keeps its current outcome. That includes the timer-based save test, which is sensitive to timing but not to layout. Beyond that, running the formatter again over these files should leave them unchanged. A formatting check in the build or CI that fails on any difference would probably keep them that way, and whether the project already has one still needs a look.